The fuzz harness has no per-input reset for the signals family. The family's target needs one: the movie's element bindings must drop and the plant must be defined anew, with the server's versions as loading the plant sets them. Otherwise one input's bindings, definitions and display state carry over into the next input.

The reset helpers in this header each bring one family of client state back to a known start. resetControls ends by calling reloadPlant, and there is one for tables. A new signals target is coming. It binds movie and server elements via bindPlantElements and feeds analog values, digital states, definitions and deletions. Nothing yet clears the element bindings in ctx.schema.levels, so bindings from one input would leak into the next. The target binds its elements again for each input, much as when the operator picks another schema, so a stale binding would change which signals send values.

I plan a resetSignals that calls levels.resetBridge to drop the bindings, then reloadPlant to redefine the three lists, the trend countdowns, the controls of deleted digital signals and the elements' display state. Before reloading, I set ProtVersionToUse to 2 and serverVersionNumber to 5280012. 5280012 is loadPlant's default server version, and I take 2 to be the protocol version loadPlant uses, but that still needs a check against loadPlant. The trend timer stays as it runs in a new client rather than being reset. A test should show that two runs of the same input leave the same player variables.